Equation texts sometimes state numbers that are wrong at the decimals they are shown with. The line y = -x + 9.921 comes out with integer coefficients as x + y - 10 = 0, which is a different line at two decimals. Conic coefficients and semi-axes seem to be cut rather than rounded, and locus texts turn near-integers such as 3.006 into integers. Every number in an equation should agree, to the shown decimals, with the coordinates and lengths displayed beside it. Integer coefficients should appear only when they say the same equation to that precision. Otherwise the coefficients should be rounded decimals.

The current integer_multiplier takes the smallest nonzero ratio |coef|/m and finds the first k up to 100 that brings k times that ratio within eps of an integer. It then tries multiples of that k until every k·|coef|/m is within eps of an integer. The tolerance is the trouble. With a = b = 1 and c = -9.921, m is 9.921, the smallest ratio is about 0.1008, and k = 10 gives 1.008. That is within eps at two decimals, so the writer prints x + y - 10 = 0. Closeness of each scaled coefficient to an integer says nothing about whether the equation is the same. What the reader sees is the quotients between coefficients, and here 10/1 and 9.921 differ at the first decimal.

So the test I want is on quotients. For each k, I round k·coef/m to integers N. I accept k only if, divided by any nonzero N[j], every N[i] gives the true coef[i]/coef[j] within half a unit of the last shown decimal. That matches what "right to the shown decimals" means for a slope or intercept read off the text. When no k passes, the writer falls back to decimals, with the largest magnitude scaled to 10. That explains the expected "1.01x + 1.01y - 10 = 0". Alongside this, every number has to go through one rounding routine, shown_magnitude with snprintf "%.*f", rather than truncation. Zero and one tests must use what is displayed, so a slope of 0.004 vanishes at two decimals but 0.006 shows as 0.01x. The sign normalisation in write_line_general should also look at whether a shows as zero, not at an eps threshold.

This reaches past plain lines. Conic general and reduced forms, locus texts, and the factors of a crossing-lines pair all go through the same coefficient formatting. I need to check each caller that currently passes an `integral` flag or eps into the writers. A pair factor built from the -9.921 line must keep its decimals too.

I am pinning the behaviour with hand-checked cases. At two decimals, 3.004 gives "y = 2x + 3" and 3.006 gives "3.01". Three decimals keep "3.006". Lines that are exactly integral, like 3x - 10y + 7, still read "y = (3x + 7)/10", whether given as integers or as 0.3, -1, 0.7. Conic coefficients 0.1194 and 1.5789 must appear as 0.12 and 1.58. A shifted centre of 2.3456 must appear as 2.35. Locus texts must keep 3.01 and 3.99 instead of snapping to integers. format_coefficient_term gets direct cases: 2.996 gives " + 3", 0.004 gives an empty string, and negatives round too.

Hand cases won't cover the space, so I am adding a seeded random test. It runs 60 rounds, alternating two and three decimals. Coefficients are mostly integers nudged by up to 0.008, sometimes arbitrary values. The slope-form text is read back through residual at two points to get p and q, and each must lie within eps/2 of -a/b and -c/b. Lines with |b| < 1 get b shifted so that an "x = c" reading is kept out. Conics with equal x² and y² coefficients are kept out, since circles have their own forms. General-form line and conic texts are checked by one rule. If the text has no decimal point, every quotient of shown coefficients must match the true one within half a unit. Otherwise the largest shown magnitude must be 10 and each coefficient within half a unit of 10·coef/m, allowing for an overall sign flip.

Edge cases to watch are a non-finite or zero m, which must return 0 rather than divide. Another is a k whose rounded integers are all zero, which must be skipped. A small relative slack in the comparison absorbs floating error on exact integer equations.